When a tune plays a long note or pause, the Linux console cannot sound a bell longer than about two seconds, so the note is cut short or stops matching its length. A tone of any length, silent pauses included, should sound for its whole duration while the tune stays in step with the clock.

Today `Console::tone` converts ticks to `ms` with `toneMs`. It presents the screen, runs the wait hook, then makes one `terminal_.tone(...)` call for the whole duration and sleeps `ms` on the clock. The terminal only starts a tone and returns at once. So when `ms` goes past the longest bell the Linux console sounds, which is 1999 ms, the sound is cut off while the clock still waits the full time. I'd rather not clamp, which shortens the note, and I don't want each terminal splitting tones itself, since it doesn't wait and so couldn't space the pieces. Instead I'll state the limit on `Terminal`, in the `tone` contract, and have `Console` loop. Each pass sends a piece of `std::min(left, limit)` ms and sleeps that piece, so the pieces follow one another. This probably needs `<algorithm>` in that file. The `whole < 37 ? 0 : whole` rule stays the same for every piece.

One edge case: if `ms` is ever zero or less, the loop makes no terminal call at all, where before a zero-length tone was sent. I still need to check whether `toneMs` can return that. A test should use `HeadlessTerminal::ToneEvent`. For 100 ticks, which is 5494 ms, it should see pieces of 1999, 1999 and 1496 starting at 0, 1999 and 3998, and the clock should read 5494. A 2000 ms silence should end with a 1 ms silent piece at 7493, and the clock should then read 7494.